Every second the countdown face rebuilds its whole time text: the glyph coverage, each blurred shadow and the tinting are all redone even when only the last digit has changed. With faint backgrounds, which carry three shadows including wide blurred ones, this per-tick work is heavy for what it shows. Each new second should redraw only the digits that actually changed. The result must not differ by a single pixel from drawing the whole text afresh, in white and black modes, with one shadow or three, and when digits next to the colon change.

Today `setText` calls `invalidateShape`, so every tick goes through the full rasterise path. It rebuilds the coverage mask, blurs every shadow over the whole image and tints every pixel. The old `tint` recomputes the premultiplied colour per pixel, with four products each. None of that depends on which digits moved. When the layout stays the same, everything outside the changed cells and their blur reach is the same as before.

My plan is that a text change only marks the text dirty. In polish, if the layout holds, I redraw the changed cells into the mask and keep each shadow's blurred coverage. I then recompute only a column band around the change, widened by the blur reach and the glyph overhang, and re-tint just those columns. Tinting goes through a 256-entry table and takes a column range. I could instead clip a fresh full rasterise to a rectangle, but that saves nothing on the blur, which is the real cost. A cheaper approximate blur for the band is out, because seams would show against the untouched pixels. The partial result has to be bit-exact. Wide shadows are blurred on a reduced copy, so the band's shrink and grow must use the whole image's block coordinates. Otherwise the bilinear sample positions shift and the band disagrees with a full pass.

The edge cases drive the test rows. One digit changing after two ticks from 600 s and four changing at once after one tick cover narrow and wide bands. Faint opacity brings in the three-shadow set with the reduced-copy blur, in both colour modes. Starting from 70 s and advancing eleven ticks makes the digits on both sides of the colon change, so the bands can meet or overlap around it. I set the warn percent to 1, probably so no warning colour change interferes.

The test starts the countdown, advances the clock and waits until `blurCount` rises so the tick redraw has really happened, then grabs the window. To get a fresh reference it switches to a different shadow set and back, opacity 90 or 10 depending on which side of 35 the row's value is, which forces a full redraw. It then grabs again and counts differing pixels, and any difference at all fails.